When a message arrives, and when a catch-up fill brings messages in, each one is stamped with the PC's wall clock. If that clock is off, a live post can look late. Its received time should follow Telegram's time instead, so that a post's age does not depend on how well the local clock is set.

Right now the update handler builds each Received with clocks_.wall_seconds(), and fill_next does the same through its `now`. The message's own date comes from Telegram's servers, so the age worked out from received_at and that date mixes two clocks. A PC clock that runs ahead makes a live post look old, and one that runs behind hides real lateness. The clocks_ object already offers telegram_seconds(), so I stamp both paths with it. I could instead correct the age later wherever it is worked out, but then every consumer of received_at would have to know about the skew. Stamping once at the source keeps everything downstream on one clock.

The doc comment on Received::received_at has to change to say it holds Telegram's time. I should check that every reader of received_at compares it only with Telegram-side dates and never with wall_seconds(). It is worth a look at what telegram_seconds() returns before any offset has been learned. A test should set a skewed wall clock and check that a fresh message, whether live or filled, is not treated as late.